The test that checks Connect opens the instrument and GPS ports with the right line settings also exercises a failed open, a reconnect and a full Disconnect. When it fails, the name does not say which behaviour broke. It should check only what its name promises: the device paths, line settings and GPS toggling.

ConnectOpensThePortsWithTheirLines currently begins by disconnecting the fixture's instrument. It sets failOpen on the fake transport, expects Connect to fail, clears the flag and connects again. Only then does it check the device name "/dev/rfcomm5", the baud of 9600 and the data bits. At the end, after turning GPS off and confirming the instrument stays connected, it turns GPS back on, reconnects, and asserts that Disconnect closes both port and gpsPort. The open-failure path and the disconnect teardown are separate behaviours riding inside a test named for line settings.

I am trimming both ends so the test starts from the fixture's already-connected rig and stops after the SetUseGps(false) checks. This probably relies on the fixture having connected already, which needs a check. The failed-open and disconnect-closes-ports checks should not simply vanish. I still need to confirm they are covered in their own tests, or add them, and see whether failOpen on the fake transport is still used anywhere afterwards.